Read All and Write All have no coverage for a short adapter silence that lands around the click, at different points of the identification's 500 ms keep-alive cycle. The worry is that the identification's own time-out, firing inside that silence, ends the transfer quietly. The page would then look finished while cells are stale or bytes never reached the device. I want tests that sweep these moments for both transfers. A transfer may end only with every asked cell matching the device, or with the error log naming why it stopped and no success shown.

The suite already has a parameterised set for Upgrade, Write All and Read All against a list of faults. None of those faults is timed against the identification timer. That timer sends a keep-alive read of parameter 20 (command 0, one cell at 0xF00014) on each 500 ms tick while the send ring is empty. If the adapter goes quiet just before or after the click, the identification time-out can fall inside a silence shorter than the stall limit. I suspect that path can tear down the transfer without the stall logic's "stopped" message. I want a test that makes this visible.

The moment has to be anchored to the line, not the wall clock. So I wait for a keep-alive read to appear in the frames received after a mark, using the existing Frames_On_Line parser. Then I wait a chosen offset (0, 100, 250 or 400 ms) and silence the server for 5 s. One extra case silences at 400 ms but delays the click until Image_Param[0x14] is pending. That means the next tick's keep-alive is already asked into the silence, and the transfer's first blocks queue behind a read that will not be answered. I also assert the server is still silent at the click, or the case proves nothing.

To tell a real transfer from a hollow one, the device must differ from the page. Inside the sim I flip every setting from 0x20 up with XOR 0x5A, and I keep a copy of the page values first. For Read All, what was asked is the set of cells newly pending after the click. For Write All, it is the parameter writes sitting in the ring between Ring_Read and Ring_Write, plus writes to 0xF0xxxx seen on the line once it talks again. I guard both with a count, so a regression that asks almost nothing cannot pass trivially.

The judgement has two points. The first is the first moment the program shows the transfer over: button no longer yellow, or Transfer_Busy or ReadWrite_Flag cleared. At that moment I record what the device is missing and whether the error log already holds "X   Read All stopped: " or the Write All equivalent. The second is when everything is idle, with the ring empty and nothing awaiting confirmation. I bound that wait by Stall_Limit_Ms plus 30 s.

At either point, missing cells are allowed only with a stop cause. If a cause appears, it must not be empty, and WorkInProgress_ must not show COLOR_WIP_DONE. Reading "missing" for Read All means the cell is not received, still pending, or its value differs from the device's.

I parameterise over Read All and Write All crossed with the five moments, and name cases readably with PrintTo and a name lambda. The new helpers need std::optional and std::array. I close with a cmdOpen click so the bench tears down cleanly. If these cases fail, the fix probably belongs in how the identification time-out interacts with a running transfer in the protocol code. That still needs a look, and the test should pin the outcome, not the mechanism.